The path tests pin down behaviour the helpers are not meant to promise. TrimSpaces is held to stripping plain spaces only, and a bare folder path (no separator, or a trailing slash) is required to count as both existing file and existing folder. The suite should check only the agreed contract.

Today SeparatorsAddedAndStripped expects TrimSpaces(" \t a \n ") to give "\t a \n", fixing the exact set of characters it strips. The Existence table expects a folder, given with no separator or with a slash, to report true for both the file check and the folder check. The last point is probably the doubtful one: it ties the file check to answering yes for directories, which is a platform detail rather than a stated rule. The tests in the other suites are being cut back in the same way, so the aim is a suite that asserts only what callers rely on.

I drop these expectations and leave the helpers alone. Changing the helpers to fit the tests would lock in the very behaviour I don't want promised. The remaining cases still need to hold: the empty path, the folder with a backslash (file false, folder true), the plain file, the wildcard match, and the separator and CutAtNul checks. Whether any caller depends on a folder passing the file check still needs a look.